Several workflow engine methods bypass the module's own names for `len`, `str`, `sum` and `isinstance`. They count, convert or test values directly. So if one of those names is rebound in the module's globals or in builtins, `load_strategy`, `run`, the failure recording, `get_results` and the handling of next-task ids do not behave like the equivalent Python code. That code would call whatever the name currently refers to, in the normal evaluation order.

These places should look each name up and use it as the Python statements would. Behaviour with the interpreter's own built-ins must stay the same, and so must the output.

Today `engine_load_strategy` and `engine_run` build their log messages with `wf::length`, which measures the object directly. `record_failure` builds the error text with a plain `py::str(exc)` constructor. `engine_get_results` counts completed, failed and skipped nodes with a hand-rolled counter. `wf::id_list`, which turns a single text into a one-element list, decides what counts as text with its own checks. None of these consult the module scope, so a rebound `len`, `str`, `sum` or `isinstance` is ignored. The Python statements these functions mirror would honour it. That mismatch is the bug.

For lengths I'll use `rt::len(a.scope(), ...)`, which looks `len` up the way the module's code does. In `record_failure` the expression is `TaskResult(success=False, error=str(exc))`. Python evaluates the callee before its arguments, so I fetch `task_result_name` from globals first. Then I look up and call `str` through `rt::call(a.scope(), rt::builtins::str, exc)`, and only then call `TaskResult` with the keywords. If `str(exc)` raises, the exception should propagate, as it would in Python.

The summary count is the `sum(1 for n in self.dag.nodes.values() if n.status == ...)` idiom. I'll express it through the shared `rt::count` helper. It looks up `sum` before walking the items. With the interpreter's own `sum` it returns a plain count, and a rebound `sum` is handed a list of ones for the passing nodes. I considered keeping the hand-written loop and only checking whether `sum` is rebound. Going through one helper keeps this consistent with the `rt::all` rewrites in the DAG code, and it keeps the lookup order in one place. One difference from a real generator is that a rebound `sum` receives an already built list, with every test evaluated first. I accept that as long as the tests run in order. The nodes mapping is still fetched fresh for each status, as it is now.

`wf::id_list` now takes a scope and asks `rt::isinstance(scope, value, rt::builtins::str)`. That means every caller needs a scope. In this file that is `execute_guarded`, which gets `a.scope()`. Elsewhere it is `dag_add_node` and the task's `configured_ids`, which now needs the `Args` passed in. The old fast path for exact lists and tuples disappears from `id_list`. The companion fast path in `is_instance` probably covers that cost for exact built-in values checked against a plain class. Strings and their subclasses still become one-element lists, and anything else is still returned as the same object.

Tests should cover the default behaviour first. Log texts, the summary counts and next-task expansion of a single text id must be unchanged. Then tests should rebind each name in the module globals. A custom `len` should show up in both log messages and in `total_tasks`. A custom `str` should shape the recorded error. A custom `sum` should receive a list of ones and decide the `completed`, `failed` and `skipped` values. A custom `isinstance` should change whether a text `next_tasks` or `on_success` value is wrapped. One test should also check that `TaskResult` is looked up before `str` is called.